The SOAP request builder assembles element tags by repeatedly copying the element name and type into temporary strings and chaining `+` operators. This is wasteful and reads poorly. The mail code is moving to a shared way of joining text pieces. The SOAP markup should be built the same way, with byte-for-byte identical output.

Today `SoapElement` turns `name` into `std::string` twice and `type` once, and builds the result through a chain of `operator+`. Each step allocates a new intermediate string. `Base64FileParameter` does the same for its opening and closing tags around `AddFile`. Nothing is wrong with the output; the cost is needless allocation and noisy code. I plan to use the concatenation helper `ConcatA` from `text/TextEdit.h`, which the mail formatting code is adopting too. It takes the pieces as views and joins them in one pass, so the string_view parameters go in directly without copies.

A few things need checking. The temporary returned by `EscapeXml(value)` lives until the end of the full expression, so passing it as a view inside the braced list is fine. I still need to confirm that `ConcatA`'s return type converts to the `std::string` that `SoapElement` returns, and that `parameters_ +=` accepts it. Tests should pin down that `SoapElement` and `Base64FileParameter` produce exactly the same markup as before, including escaped values.